Every request now makes a write system call on standard output for its access line, and another for each diagnostic line. Under load this costs too much. Output should be batched, still in order, with lines never split. It should also appear promptly, never be lost at exit or on a fatal error, and tests should still be able to capture it.

Today Debug loops over ::write on STDOUT_FILENO for each line. The router's WriteAccessLine has its own copy of WriteAll and writes each access line straight to stdout. Doing one write per line keeps concurrent lines whole, but it means every request pays for at least one system call. I want one buffer guarded by a mutex, with writes also done under that lock so order holds. It flushes once 64 KiB have gathered, and a background thread flushes at least every 100 ms. Both the router and Debug should feed it through a single Out function, and Debug becomes an inline wrapper around Out.

Edge cases: the buffer is heap-allocated and never destroyed, because threads may log after static objects are torn down. An atexit hook stops and joins the flusher after a final write. Any line that arrives after that is written at once. Fatal has to flush before it calls _Exit. The stderr Line path can share WriteAll. Tests that capture stdout need an exposed Flush, called before capturing starts (to drop earlier tests' lines) and before reading the captured output.